Code that runs in static initialisers before main, such as a reader that parses a bundle's data early, can ask for the main bundle or set its folder. At that point the file-scope main-folder string may not be constructed yet. These calls should work correctly at any point during static initialisation.

The main bundle folder is held in a file-scope QString, sMainFolder. CFBundleGetMainBundle reads it, and CFBundleSetMainBundleFolder assigns it, both under sMainMutex. A QString has a real constructor, so its construction follows static initialisation order. If another translation unit's initialiser calls either function first, it touches an unconstructed object. Assigning to it and then having the constructor run later would also quietly wipe the folder that was set. The mutex and the bundle pointer are probably fine: a default-constructed std::mutex is constexpr, and a raw pointer set to nullptr is constant-initialised.

The simplest fix is a function-local static returned by reference, which is constructed on first use. Pinning an init_priority, as is done for the booleans, would only move the ordering problem around. Both callers already hold sMainMutex, so first-use construction adds no race. A test should set or read the main bundle from a static initialiser and check that the folder is still there after main starts.